The storm-sewer fixture in the profile sheet tests lists the side branch from node 5 in the middle of the table, before the 3→4 segment. Some assertions also pick out the far-end segment by its row number. The tests should not depend on where a segment sits in the table.

The wanted outcome is a fixture with the main run 1→2→3→4 entered first and the 5→2 branch entered last. The tests should look up the segment that starts at a given node by that node, so that reordering the input never quietly changes what is being checked.

In StormResult the fixture's rows are 1→2, 2→3, 5→2, then 3→4, and the result comes from ResultOfCompute. PathFromAChosenFarEnd builds the profile from far end "5". It checks the manhole band and compares the first invert-band value with Row(*result, 3).cells[10]. That assertion only holds because row 3 happens to be the 5→2 segment. The "start inside the path" check expects ProfilePathRows from "3" to yield row 4, which again is just that fixture's numbering.

I want the main line entered first and the branch from 5 entered last, so the 3→4 segment becomes row 3 and 5→2 becomes row 4. The path from 5 then visits rows out of ascending order, which exercises following the network's topology rather than table order. The manhole band expectation of 5, 2, 3, 4 should stay correct because the path is the same. The row expected from node "3" becomes {3}. The checks on node "9" and on the outlet "4" don't involve numbering and should stay as they are.

I could simply change the hard-coded row number in the invert assertion to 4. That would leave the test just as brittle. Instead I'll add a SegmentFrom helper next to Row. It scans d.Rows() for the row whose cells[1] (the front node) matches, and like Row it reports ADD_FAILURE and returns a static empty row if nothing matches. I'll use it for the invert check. Other tests that call Row or rely on StormResult's numbering probably need a look, since rows 3 and 4 have swapped.